The device list after login lays out as if it had the whole screen, so one more row shows than really fits in the part of the screen the list gets. The list should show only the rows that fit its own area, with later devices reached by scrolling, so the transcript matches what a user sees.

Right now the standin-service test expects rows 0.0 through 0.7 after "show" and no row 0.8. That is eight visible rows from the demo fleet. I think the list's height is taken from the full screen and not from the region left to it, probably the space above the bottom bar. Once the list is sized to its own part of the screen, seven rows fill it. So the expectation moves to row 0.6 being present and row 0.7 absent, with the eighth device waiting below. I keep the row-content checks (the Audi, the truck and the expired car) as they are, because those devices still appear among the visible rows.

Other screen tests probably need to keep overlays from lingering. A pending request's loading indicator now seems to stay until that request ends. So the register, logon and search tests answer their pending requests with a connect failure and run the loop until idle. The navigation test drops its search screen, which takes that screen's search and indicator with it. The test should pin down the exact visible boundary: the seventh row is present and the eighth is absent.